A line in the kernel-equating test that builds the `where` failure label runs past the project's line-length limit. It should be wrapped the way the other long lines being reformatted in this pass are, so the formatter check passes. The test's behaviour must not change.

In the KernelCodeEquating test, `where` is built on one long line. It joins the lane name, the degree and h into the label that the ASSERT_EQ and expectSameBits messages carry. The line is too long for the project's formatter. Other long lines are being split in this same pass, such as the lanesMin and lanesMax definitions and the gather expressions in the AVX-512 code, and this one should match them.

The simplest fix is to break the statement after the `=` and indent the continuation. I could cut the line shorter by splitting the concatenation into several statements or by using a helper. That would change more than whitespace and make the label harder to find when reading a failure. The string itself stays exactly the same, so any existing failure output and any tooling that greps for it still match. No new test is needed. Running the suite as before is enough to confirm that it still compiles and passes.